When the host plays video full screen on a secondary monitor, the control bar still lays itself out along the bottom of the primary screen, away from the video. The bar should follow the video onto whichever monitor shows it. It also needs a small tip window that shows the time.

This file is the real implementation of the windows interface. Each of its methods is a thin forwarder to the Win32 call of the same name. The bar works only with GetSystemMetrics sizes, so it has no idea which monitor the video sits on. It also has no way to create a free-standing popup through the interface, and the time tip needs one. The interface is gaining two pure virtuals, so this class has to implement both or it will not compile.

GetMonitorRect calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that lies on no monitor still resolves to one. It fills MONITORINFO, copies rcMonitor into the output and returns whether MONITORINFOF_PRIMARY is set. The bar keeps its original placement on the primary monitor. I use rcMonitor rather than the work area because the video is full screen there.

CreateWindowExA keeps the wrapper small: empty title, zero size, the owner as parent, and ThisModule() as the instance. The bar sizes the window later.

The test fake answers a configurable monitor and primary flag. Tests should pin down that the bar moves and its children restretch when the monitor is not primary or has a different width.